The launcher writes its scratch files into the program folder: paktemp, the !-!.bmp/pcx/jpg preview copies, the fdk.bmp logo copy and the skin work folders. When the program is installed to a folder it may only read, that fails. These scratch files should go to a writable place, and cleanup should look there too.

CleanUpLeftovers takes programFolder. It empties programFolder + "paktemp/" and then removes that folder, and the removal is meant to fail if the folder is missing or still holds a sub-folder. It also deletes the three !-!.* picture files there. The callers do the same kind of thing. FormActivate and FormClose pass ctx_.vars.programFolder. ConvertPreview, the skin extraction, the Q2 skin temp dir, MapChoiceRequest's paktemp and the startup fdk.bmp copy all build their paths from that folder too. On an installed, read-only program folder all of these writes fail. I'll route them through a vars.scratchFolder() accessor instead.

The cleanup body itself stays the same. I only rename the parameter, so it removes whatever the caller hands it. What matters is that the cleanup and the writers agree on one folder. If they didn't, leftovers would pile up in one place while the cleanup looked in another. I could keep writing to the program folder whenever it happens to be writable, but that splits where the files end up, so I always use the scratch folder. MapChoiceRequest's field gets renamed to match, and the tests and benchmarks that set programFolder have to follow. A test should check that CleanUpLeftovers, given a folder, empties paktemp, removes the folder and deletes the !-! files, and that it leaves paktemp in place when a sub-folder remains.